Opening a long list in the report preview blocks the window until every page is recorded. With hundreds of rows the user waits before seeing anything, and the preview only ever shows a finished document. We want the preview to show the first page at once and record the rest on demand or in the background. The pages must come out identical to a full run. Printing, running other reports in between, and closing either the preview or the report midway must all work correctly and leave nothing dangling. The page navigation should show progress while recording continues.

Today the report preview panel calls the report's Preview with the preview control's Pages and waits for Execute to run the whole report in one go. Execute classifies the bands, resets the layout state (CurY, FirstPage, the page-open flag) and then walks every row. There is no way to stop partway, so a long list keeps the user waiting. I want to split Execute into a setup half and a resumable half. BeginRun does the classification and state reset. RunUntil runs until a page goal is reached. The report can then hold a pending preview and continue it in steps. Preview itself becomes BeginPreview followed by a single ContinuePreview with an effectively unlimited goal, so the old behaviour stays a special case of the new one.

The hard part is state shared between steps. The printer is a global, AlPrinter(). Between steps another report may print or preview on different paper and swap out the printer's Pages, paper size and orientation. Each step therefore has to restore those from the report before it runs, and it has to close the last page with EndDoc so the preview can show it. Print resets the fields that a pending preview still depends on, so Print first drives any pending preview to its end. Failures inside a run must call EndRun and drop the pending state. Otherwise a later run would find stale bands.

Where a step may stop matters for identical output. If it stopped in the middle of a group header or footer, resuming could lay things out differently. So the goal is checked only at a page break caused by a row, and a step may overshoot its goal. The test should accept a step that records at least the goal, not exactly the goal.

On the control side, tAlPreview gets a Record method that records the first page immediately and the rest from a timer. SetPage and Next beyond the recorded pages record up to the page asked for. AllPagesKnown tells whether PageCount is final. Asking for a page past the real end leaves the current page unchanged. Lifetime is the main risk. The control holds the report through a QPointer, so deleting the report stops recording and keeps the pages already made. Destroying the control abandons the report's pending run so the report can run again. The panel calls StopRecording before it releases its form, shows a page label with a trailing ellipsis while recording, and keeps the Next button visible until all pages are known.

In the tests I'll share a buildList helper: a title, page headers and footers with system fields, a repeated detail heading, shaded alternating rows, groups of ten and a report footer. That combination exercises the riskiest state across page breaks. I'll also pull the group-link setup out of the existing grouping test into a groupBy helper. I'll compare pages as raw metafile bytes.

The stepped test runs both 3 and 300 rows. After every step it runs another report on A5 paper in between, and it checks each prefix against the whole run. It asserts that a one-page list needs no extra steps and that a long list needs several. The preview test covers on-demand paging, background completion, the PagesRecorded signal, re-recording, printing to a PDF in a temporary folder while recording is pending, and both teardown orders, ending with a fresh Preview that still matches.